VCD import spends too much time classifying value characters into digits: every character of every vector change goes through a per-character function call. Large dumps should import faster, with the same results, including the same warning for odd characters.

Today the header offers only DigitOf(char, uint8_t&), which returns a bool and writes the digit through a reference. The importer calls it through a lambda for every character, tracks an odd flag, and then makes a second pass over the digits to find the widest DigitBitsFor. For wide, mostly two-state buses this is pure overhead. I want a compile-time table of 256 entries that maps each byte to its digit index, following the DigitChar order "01ZXUWLH-", in both cases. Every other byte maps to a sentinel, kNoDigit, set to 0xFF. Because 0xFF has every bit set, the importer can OR all its look-ups together. If the result is at most 1, the value is plain 0/1 and it can skip the fix-up pass entirely.

Building the table in a constexpr constructor keeps it header-only. It needs no static initialisation and can be inlined at the call sites. DigitOf stays for its other callers. A test should check the whole table against DigitOf for every byte: the digit index for the nine characters in each case, and kNoDigit everywhere else. Import tests should confirm that the warning for odd characters and the X substitution are unchanged.